At start-up the LoTW user list in the data folder is never loaded. The loader step for it is skipped, so LoTW user search cannot work even when the list is present. The list should be loaded during the start-up data checks whenever it holds users. If it is missing, unreadable or has no users, start-up should continue without error and LoTW user search should be turned off for that run.

Today MakeDataFileLoaders builds loaders only for the tables it is given, and ReferenceTables has no slot for the LoTW users. The header comment says outright that the LoTW users are left out, so their start-up step does nothing. I plan to add a nullable LotwUsers pointer to ReferenceTables. When the pointer is set, load_lotw_users reads kLotwUsersFile from the data folder and moves the result into the caller's table. I treat a list that parses to zero users as a failure (a Corrupt status) rather than a success. That way the existing start-up check handles an empty list the same way as a missing one and clears the search bit. I would rather reuse that path than add a special case. I also need to drop the LoTW users from the header's "left out" remark.

The test goes with the other startup loader tests. It should cover three cases: a file with users, a file whose only line is not a user, and a missing file. Each run has LOTW set to 1 | 2. The check must never be fatal. The test should verify users.count(), state.lotw_users_available, and that bit 1 of settings.LOTW stays set only when users were loaded. It should also confirm that Find("W1AW") works, which pins down that lookup succeeds straight after loading. A fresh LotwUsers for each case keeps a previous load from leaking into the next.